Programs configured in the settings as a single command line (for example an external editor entered as "coder -e %s %s") have no shared way to be split into the program and its arguments. We want one splitting rule. Blanks separate words. Double quotes keep a path with spaces together. No shell characters are interpreted. An unclosed quote must be reported as an error rather than guessed at. The process tests should pin this rule down.

The process module already starts programs from a ProcessSpec with a program and separate arguments, so the arguments arrive whole. What it lacks is a way to turn a settings string into that program-plus-arguments form. Handing the string to a shell would bring back quoting and injection surprises. Splitting on spaces alone breaks paths like "/opt/my coder/run". So I'll add splitCommandLine(std::string_view) next to startProcess. Blanks and tabs separate words. A double quote toggles quoting and is dropped. A quote also marks a word as started, so "" yields an empty argument, and "a b"c joins into one word. Semicolons, pipes, $(x) and backticks stay literal text. An open quote at the end throws lv::Error with a Russian message, which means the implementation needs error.h.

The test needs to cover several cases: an empty line gives no words, runs of extra spaces are collapsed, a quoted path stays together, glued quoted text joins, a lone "" gives an empty word, and shell metacharacters stay literal. It should also check that "coder \"open" throws Error. The test file therefore includes error.h too. A reformatted `struct stat st {}` line in the same file is incidental.